When a measuring click adds a point, the overlay layer is slow to update. The new point lies over thousands of earlier points and labels, and the repaint treats everything beneath it as changed and draws it all again. The click also throws away the kept picture of the seldom-changing calls, so that picture is lost right when the user works with it. A new point that nothing drawn later covers should simply be painted over the current picture. The kept picture should follow the record across clicks. A test must prove the resulting pixels are exactly right.

Today the repaint learns from `differenceFrom` only a region where the new record may give other pixels. It also learns `shared`, the number of leading calls that match. The composer brings the base back in that region and redraws every call that reaches it. It keeps `m_prefix` only while the mouse moves with nothing outlined and `shared` is at least `m_prefixCalls`. A click inserts calls into the seldom-changing part, so `shared` drops below the prefix. The prefix is discarded, and the region under the new point pulls in every call that overlaps it.

One region cannot describe "paint these calls whole on top and touch nothing else". So I am giving the record a split point set by `DeviceContext::markRecord`, readable as `mark()`. I am also adding a `changeFrom` that compares a chosen range of calls in each record. It returns a `Change`: a `redraw` region, an ascending `onTop` list of new calls that nothing after them reaches, and `differs`, which is every pixel the change can alter. Stretching `differenceFrom` would still force a redraw under the point. Comparing the two parts separately lets the composer update `m_prefix` from its own change and then lay the rest over it.

This file is the test side. Its helpers draw a scene over white and record it in one piece, which is not enough now. `drawScene` needs an optional base image and a call count, so I can draw only the part before the mark over a patterned base. The count is clamped to the scene size. `recordScene` needs an optional index at which it marks the record. Left at its default, the record is never split, and `mark()` is then the record's size.

The test uses a base that is not plain, so any wrongly restored pixel shows up. It alternates two picture sizes. It also alternates between a click and random edits. For a click, it inserts up to five calls at the end of the part before the mark and moves the first call after the mark, the rubber band. For edits, it inserts, erases or alters calls anywhere, and moves the mark index whenever an insertion or erasure lands before it. I need to get that bookkeeping right, or the mark in the new record lands on the wrong call.

For whole records, the old picture with the base restored in `redraw` and the new record replayed must equal a fresh drawing. Copying the new picture into the old one only within `differs` must also give the new picture. That proves nothing changes outside it. For split records, a click must give an empty head `redraw` and as many `onTop` calls as were added. The old head picture, updated by the head change, must equal the new head drawn fresh. The tail, replayed over the updated prefix in the union of both `differs` and the head `redraw`, must give the new picture.

Where `clipsCleanly` says a clipped replay would not be exact, the test skips the check, as the composer falls back to a whole copy. Fewer than 80 of the 160 trials may skip the whole-record check, so the partial path is really exercised. The composer, the record code and the header still need matching work on prefix validity, clearing the mark in `clear()`, and the replay overloads.